Every modal data-entry dialog (member edit/add, credit add/withdraw, member credit, subs payment, syndicate create) repeats the same setup in its constructor and the same exec() result mapping. There is the removal of the context-help button, the fixed-size layout, and turning a zero result into 2. The copies can drift apart. These dialogs should behave exactly as they do now, with the shared behaviour defined once.

Right now each of these dialog constructors calls setWindowFlag to clear Qt::WindowContextHelpButtonHint and sets the layout's size constraint to QLayout::SetFixedSize. Each exec() override takes the value from QDialog::exec() and returns 2 when it is 0, so a dismissed dialog reports the same code that reject() produces with done(2). That is a lot of identical boilerplate across seven forms. I want the window-frame part in FixDialogSize, next to CentreOnScreen in the dialog-frame header, and the result mapping in vornforms::ModalResult in an option-form support header. Each form then includes both headers and makes a single call to each. I call FixDialogSize after the ui member pointers are assigned, so it runs once the setup is complete.

FixDialogSize has to do exactly what the two removed calls did. ModalResult has to map 0 to 2 and pass every other value through unchanged, or callers that compare against 2 will break. The helpers' own definitions still need a look. A test should check that a rejected or closed dialog still returns 2, that an accepted one returns its real code, and that the help button is gone and the size is fixed.